When a search sends a URL to the shell and no program on the machine handles that URL's scheme, the user today gets the same generic "the shell cannot open" message as for any other failure. That message points them at the wrong fix. The editor should be able to tell "no program is registered for this" apart from other shell failures, so that it can tell the user to set a default web browser. This has to work on Windows, which reports the condition in more than one way, and under Wine, which reports it differently again.

Right now `ShellOpen` fills a `SHELLEXECUTEINFOW`, calls `ShellExecuteExW`, and returns either `ERROR_SUCCESS` or `GetLastError()`. `OpenUrl` turns any nonzero code into an `EShellError` carrying the system message. That message is all the caller gets. It cannot tell a missing association from any other refusal. The caller side is gaining a `NoProgram()` query on `EShellError` and a separate user message for it, so this file has to work out the answer and pass it to the exception's constructor.

Windows signals a missing association in several ways. The last error can be `ERROR_NO_ASSOCIATION`. `hInstApp` can be `SE_ERR_NOASSOC`, and some versions apparently leave that same value as the last error. Under Wine the shell instead refuses an unregistered scheme with `ERROR_INVALID_NAME`. I treat that code as "no program" only when `win32::UnderWine()` says we are under Wine, because on Windows it could mean a genuinely malformed name. `hInstApp` is only readable inside `ShellOpen`, so I add an out-parameter `NoAssociation` there. I set it only on failure and read `GetLastError()` first, before touching anything else. I could compare the code in `ShellOpen` and return a richer result, but keeping `ShellOpen` to "code plus the raw hInstApp fact" leaves the classification in `OpenUrl`, where the URL-specific meaning lives.

`OpenWithShell` uses the same helper, so it has to pass a dummy flag. It keeps throwing `EFileError` as before, because a file that no program opens does not call for a browser fix. The constructor's new parameter defaults to false, so other throwers of `EShellError` keep compiling. I also restructure `OpenUrl` into an early return on success, so that the code is in scope for the classification.

Tests should check that each of the signals yields `NoProgram()` true: the `hInstApp` value, either last-error code, and `ERROR_INVALID_NAME` under Wine. They should also check that `ERROR_INVALID_NAME` on Windows and unrelated codes yield false. That probably needs a seam around `ShellExecuteExW`, which still needs a look. The recording platform used by the search tests probably needs a way to throw with the flag set, so that the browser message path is covered.